Several test fixtures and tests set up a clean game state with the same four calls: config directory, reset user defaults, reset the game network, and switch to a memory store. The copies can drift apart, and one missed step leaks state between tests. Tests should share one way of starting from fresh state.

Right now the Delegate tournament test and the fixture SetUp methods (Screens, NoticePlacement, GameState, GameStateOnDirector and one more) each call lqSetConfigDirectory with their temp dir, then NSUserDefaults::resetStandardUserDefaults, lqGameKitReset and lqGameKitUseMemoryStore, in that order. The order matters. The config directory has to be set before defaults are re-read, and the game network is reset before it is pointed at the memory store. Writing this out by hand in every place is exactly how one copy ends up missing a step.

The test header that already holds settleGameNetwork and includes lqGameKit is the natural home for an inline helper that takes the directory as a std::string. It needs the <string> and NSUserDefaults includes. Every call site then becomes a single call and keeps its own TempDir. In this test the seeding and the flag checks after it stay as they are. Any other test that repeats the sequence should probably switch to the helper too. Tests should behave the same before and after.